Each Qt dialog that wraps a legacy model holds its own model reference. Each one also repeats the same "call the model's OnOk, accept if it agrees, return" block. The dialogs should share that behavior so it stays consistent and is written only once. That lets the dialogs be changed together instead of one by one.

OpeningEditDialog derives from QDialog and stores a COpeningEditDlg reference in model_. Its OnOk calls Take(), then asks model_.OnOk(). If the model agrees, it calls accept() and returns. If not, it falls through to a switch on model_.focus that moves focus to the offending field. The reconcile, account-info, operator, currency and date-entry dialogs have the same constructor shape and the same accept block. So I'm moving the dialog onto the shared ModelDialog base, built from (parent, model), which supplies model_. The four-line accept branch becomes AcceptWhenTaken().

The base has to keep model_ usable inside the constructor body, because setWindowTitle reads model_.Title() right away. The reject path must stay exactly as it is. The focus switch after a refusal stays local to this dialog, since each model reports its own focus fields. A test should check two things: a model that accepts closes the dialog as Accepted, and a model that refuses leaves the dialog open with focus on the field model_.focus names, such as quantity_ when the focus is Quantity.